Several places open PPD files through libcups, and each one works out on its own why an open failed. PpdFile::initWithContentsOfFile fetches libcups' reason, throws it away, and tells callers only "no PPD". Opening and failure reporting should be shared, so every caller can report libcups' reason and line.

Today PpdHandle::open calls ppdOpenFile. On failure it asks ppdLastError for the status and line and builds the "cannot open PPD" message itself; otherwise it marks defaults. PpdResourceBlock::update keeps its own unique_ptr with a ppdClose deleter and formats ppdErrorString with the line. PpdFile::openInto calls ppdLastError and discards the result. There are three copies of one step, and only two of them give the caller the reason. The resource block check must not mark defaults, because it only tests whether libcups accepts the file. So I am splitting the step in two: openFile does the plain open and records a structured failure, meaning the reason and the line. open is then openFile plus ppdMarkDefaults. Callers that phrase the failure their own way can use the fields instead of parsing a string.

PpdFile can now own a PpdHandle rather than a raw pointer with an owned-by-self flag. openInto gains an error out-parameter. A missing file should report "no such file" in the same format. Both the error pointer and the failure pointer must be optional. A line of 0 means libcups named no line, and the text must then omit "(line n)". Tests should pin down the exact describe text with and without a line. They should also check that open still marks defaults and that openFile does not. Finally, a missing file and a malformed file should each produce the expected message from initWithContentsOfFile.